The file-dialog tests live in the settings-store test, away from the window-port code they exercise. They belong with the window port's tests. That move needs the temporary folder removed by its bytes, which now sits private to the settings test, to be shared by both.

Right now the settings-store test defines a local class in an anonymous scope. It holds a QTemporaryDir with auto-remove turned off, and its destructor runs "rm -rf --" on the path. This exists because QTemporaryDir leaves behind names that are not UTF-8. I want to move the dialog tests (dialogAnswersAreFoundOnTheDisk, folderUrlCarriesTheBytes, dialogsRememberNothingAndLeaveNothing) into the window-port test, and those tests need the same helper. Copying it would duplicate the workaround. So I declare ByteNamedTempDir in the shared test-files header, inside plenvoy::test, and give it the includes it needs.

In this source file I define only the destructor, so QProcess is pulled in here and not in the header. The behaviour stays the same: "rm -rf --" on m_dir.path(). The "--" still guards against a path that starts with a dash. The settings test then refers to test::ByteNamedTempDir and drops its own copy and the dialog includes. A test should confirm that the folders with non-UTF-8 names made in both test files are gone afterwards.